Today, when a finger goes down on a button inside a scrolling container and drags, the button keeps the whole touch and the container never moves. Lists full of buttons cannot be scrolled from their rows. A drag that starts on a control should scroll the container and cancel the button, leaving it un-highlighted with no tap fired. A plain tap should still reach the button as before.

The touch dispatcher hit-tests once in `began` and sends every later `moved` to that same view. A `Button` under the finger therefore owns the gesture to the end, and an enclosing scroller never sees it. I plan to record the start point in `began` along with a handed-over flag. In `moved`, when the current view is a `Control` and the finger has moved beyond a distance threshold from the start, I walk up the superviews. The first ancestor that opts in and has user interaction enabled takes over. The control gets `touchesCancelled`, and the ancestor becomes the target with a synthetic `touchesBegan` at the original start point, converted into its own coordinates. Then the move is forwarded as usual.

Opting in is a virtual `takesOverDragsFromSubviews` on `View` that defaults to false. I use that rather than checking for a concrete scroll-view type, so any container can claim drags. The threshold leaves small finger jitter on the button, so taps stay taps. The flag makes sure the handover happens at most once per touch. The test should put a button inside an opted-in view. A tap must fire `touchUpInside` without logging anything on the scroller. A drag must produce exactly one `touchCancel`, no extra tap, and an un-highlighted button. It must also produce a scroller log that starts with "began 30", the start point in the scroller's own coordinates, and ends with "ended".